The lab's run command writes a stats table, PNG snapshots and a stats plot, but it cannot turn the snapshots into a video. A user who wants to watch a run has to stitch the frames together by hand. Run should accept `--movie FILE` (an .mp4 or .webm name) and `--fps`, and write the snapshots into that video as it goes. A second problem: stats.csv exists from the first step, even when a run fails or is cut short. Anything that collects results, such as the coming sweep command, cannot tell a finished run's table from an abandoned one. stats.csv should appear only once the whole run has succeeded.

Right now RunRecord opens directory/stats.csv straight away, in open(). It writes the header there. Each record() appends a row and writes a PNG snapshot. finish() closes the table and calls plotStatistics on it. runCommand then calls saveIfAsked. So whenever the table, a snapshot, the plot or the save fails, a stats.csv with a real name is left behind. The same happens if the process is killed. A sweep that gathers many runs' tables would probably take these as complete.

For the table, I'll write to stats.csv.partial and rename it to stats.csv in a separate publish() step. runCommand calls publish() last, after finish() and saveIfAsked, so the name only appears when nothing else failed. rename within one directory is the obvious way to make a finished table appear in one step. Doing the rename inside finish() would come before the save, so a failed save would still leave a "finished" table. The plot has to read the working path, because the rename hasn't happened yet. Every "cannot write" message about the table should also name the working path, since that is the file that exists.

For the movie, RunRecord holds a MovieWriter and the movie file name, with the fps narrowed to int. open() starts the writer with snapshotSize for both dimensions when a movie was asked for. Otherwise it returns empty as before. record() now draws the snapshot once and reuses the Picture for both the PNG and movie.add. That avoids drawing twice and keeps the two identical. finish() calls movie.finish() before plotting, so an encoder error wins over a plot error. That path runs whether or not a movie was asked for, so MovieWriter::finish on a writer that was never opened needs to return empty. That still needs a check.

In the options, --movie gets a validator using isMovieName, and --fps is bounded to 1..mostFps. modeNamed becomes the public renderModeNamed so the sweep options can share it.

Tests should pin down a few things. After a successful run, stats.csv exists and stats.csv.partial does not. After a failed save or plot, there is no stats.csv. With --movie, a file appears with one frame per recorded step. Without --movie, nothing changes apart from the temporary name. A bad movie extension should be rejected at parse time.